When an adapter plugin registers for the file-adapter or dir-adapter list and memory runs out, the result should be clean: either the plugin is in the list or the call answers ERR_MEM with nothing leaked. Today, if the file-adapter record gets allocated but the list cannot grow, the record leaks, and a std::bad_alloc can escape through the plugin's own frames. A failed attempt should leave no trace, and a later try should succeed. A failing-allocation test should hold this in place.

In VfsAddPluginAdapter, the dir-adapter branch calls push_back on the list with no guard. The file-adapter branch allocates its qzVfsFileAdapter with new (std::nothrow) and answers ERR_MEM if that returns null. It then calls push_back, and that call can throw. When it throws, the raw adapter is lost and the exception goes up into the plugin's InitPlugin. One way to fix this is to keep using nothrow and add a try around each push_back. The simpler way is to wrap the whole body in CatchOutOfMemory. The adapter record is held in a unique_ptr until the list has taken it, and it is released only after push_back succeeds. That makes both branches all-or-nothing, and the lock_guard still releases if an exception unwinds. The duplicate check stays as it is, so a retry of a plugin that already joined returns 0.

The test should check both capabilities. It needs enough plugins, 40 here, that the vector reallocates several times. For each plugin it injects a single fault at allocation 1, 2 and 3, one at a time. Every result must be 0 or ERR_MEM, and a caught bad_alloc counts as a failure. At least one ERR_MEM must occur, so the fault path really runs. Afterwards each plugin is removed, so a leak checker would flag any record left behind. The host-side paths that report the ERR_MEM back up probably need a look as well, to confirm it is surfaced rather than turned into a generic load failure.